The child-process and encoder-runner sources do not follow the project's formatting style. Signatures, calls and initializer lists are wrapped at a narrow column, even when they would fit on one line within the configured line length. The one-line Pipe helpers also pack several statements onto a single line. The files should look as the project's formatter would produce them, so that running the formatter causes no churn and later diffs show only real changes. Behaviour must stay exactly the same.

The code in ChildProcess::Start, the ChildProcess constructor, RunEncoder, the TAdvanceSystem constructor and their declarations in the headers is wrapped at a narrower width than the project's formatter uses. Parameters such as workingFolder and error sit on their own continuation lines, and the posix_spawn call and the unique_ptr construction are broken across lines. The ChildProcess constructor puts its initializer list on a second line. ReleaseRead and ReleaseWrite in Pipe are written as single-line bodies holding three statements each. A formatter with a wider column limit, which probably allows short functions only when they are empty, would reflow all of these. Until the files match it, every edit picks up unrelated whitespace noise.

I apply the formatter's result rather than hand-picking lines. The headers and the encoder source get the same treatment, so declarations and definitions stay consistent. The trailing parameter with a default argument, pauseAfterChunk, still wraps, and so do the error parameter in the header declaration of Start and the workingFolder and error parameters in its definition, because those lines would exceed the limit. Everything else joins onto one line. The Pipe helpers expand into three-statement bodies, which is the formatter's rule for non-trivial inline functions. The comment about the child's ends closing through the Pipe destructors stays where it is.

Nothing semantic moves. The order of ReleaseRead and ReleaseWrite within their bodies, the rc == 0 guard before posix_spawn, and the initializer order pid_, outputFd_, inputFd_ all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.